The CLI and its TUI print text that comes from outside, such as service names, domains and branches from the API, error bodies and remote output, exactly as received. Any control bytes or escape sequences in that text reach the terminal and act on it: they can change the title, the clipboard or the screen. Such text should appear as visible characters instead, with line breaks kept only where a message may span lines. URLs shown to the user should also hide any user information ("user:password@" or a lone token) they carry.

Right now the ui print helpers, Error, Header and Banner pass the message straight into Style.Render, and the dashboard and history items format Domain, Branch, Status and error messages unchanged. Every C0 control, DEL, C1 control such as U+009B, and invalid byte therefore goes to the terminal as is. I want one text helper, Printable, that the output layer runs over outside text. I will run it over the message, not the prefix or the styling, so our own escape codes still work. It maps C0 controls other than tab to their Control Pictures symbol (0x2400 plus the value), DEL to ␡, and C1 controls and invalid UTF-8 bytes to U+FFFD, reusing DecodeRune and AppendRune. Plain stripping would hide that something odd was there, and showing symbols keeps it readable.

Line feeds depend on context, so I add a LineFeeds option. The ui messages and the load-error views use Keep, because quoted remote output spans lines. List titles and descriptions, and the dashboard status line, use the default Replace so a crafted branch or domain cannot break its row. Under Keep, CR LF collapses to a single line feed, while a lone CR still becomes ␍. The tests should cover OSC 52 and title sequences, CSI, the one-byte CSI, NUL and backspace, tab, both line-feed modes, combining marks, emoji, truncated sequences and the empty string.

RedactedURL only acts on text that has a non-empty scheme made of letters, digits, "+", "-" and "." before "://". It finds the end of the authority at the first "/", "?" or "#", and takes the last "@" before that point, the way HTTP clients read it, so "user:p@ss@host" is fully masked. An "@" in the path, query or fragment, or the scp-like "git@host:repo" form, comes back unchanged. Where remotes and API URLs get printed, it still needs to be wired in.